The rejection tests for the Cypher grammar check where a parse fails, but they do not cover several clause families. Malformed LOAD CSV, FOREACH, planner hints after MATCH, CALL … IN TRANSACTIONS, EXPLAIN/PROFILE, IS TYPED, type annotations with an unclosed LIST, and map projections with a trailing comma have no pinned failure positions. A broken hint also has no check on its full error report. Coverage is wanted so that regressions in error locations and in the expected-token lists are caught.

The grammar rejection tests come in two tables. FullReports checks line, column, the echoed source line and the "expected …" message. Positions checks only the column where the failure is reported. Both already cover labels, property keys, type names and operator spacing. They say nothing about how a malformed hint, a bad FOREACH body, a missing LOAD CSV alias or a half-written EXPLAIN prefix gets located. I want to pin those down, because an error that moves quietly is hard to notice otherwise.

The hint case matters most. For "MATCH (n) USING INDEX n:L RETURN n", the failure should be reported at column 11, where USING starts, and not deeper inside the hint. The expected list there should also name every alternative that may follow a pattern: EOI, union_clause, reading_clause, updating_clause, with_clause, return_clause, where_clause, left_arrow, or hint. That message is probably sensitive to rule ordering and to how a failed optional hint is reported, so I put it in FullReports verbatim.

The other inputs only need columns. Some are less obvious. "LOAD CSV HEADERS FROM 'x' AS r" fails at column 1, because keywords are not rules, so the whole clause fails where it starts; I note that beside the case. "EXPLAIN" alone fails at column 8, at end of input. "EXPLAIN PROFILE RETURN 1" fails at 9. "RETURN x :: LIST<INTEGER" fails at 13, back at the type rather than at the end. No grammar change should be needed, but if a column disagrees I will check the grammar before adjusting the expectation.